When the PNG writer saves anything other than 24-bit RGB, it throws away colour information it could keep. A 1-bit image whose two colours are not black and white is saved as black-and-white greyscale. Every 8-bit image is quantized afresh, so a palette that came in with a loaded image loses its order. An image made only of greys is stored as a 256-entry palette instead of as greyscale. Saved files should keep the image's own colours and palette where they fit, and store pure-grey images as 8-bit grey. The background chunk should match whatever layout is chosen.

The writer in WritePNG has three cases today. RGB is written as is. One bit per sample becomes 1-bit grey. Everything else becomes a 256-entry palette built by TQLQuantizer. In the 1-bit case, QLOneBitForWriting hands back the two colours C1 and C2, but they are local and then ignored. The IHDR always says PNG_COLOR_TYPE_GRAY at depth 1, so a red-and-blue two-colour image comes back as black and white. In the indexed case, the quantizer builds a palette from scratch every time. It never looks at Prm.ColorMap, so a loaded palette loses its order. A greyscale photo gets a PLTE chunk where a plain grey channel would be smaller and more faithful.

I want to replace the quantizer with the palette mapper from quant/palette.h, which the GIF, BMP and TGA writers are moving to as well. It takes Prm.ColorMap and keeps those colours when the image fits them. It reports Exact() and KeptOrder(), gives back the palette, maps whole rows straight into bytes with MapRow, and answers IndexOf for the background colour. Because MapRow writes bytes, the int32 index buffer and its copy loop go away. I could instead wrap the old quantizer in a check against the colour map, but then each codec would grow its own copy of that logic. One shared mapper keeps the writers consistent.

For one bit, I start C1 and C2 as black and white, and pass Prm.ColorMap to QLOneBitForWriting so it can report the real pair. That function probably needs to accept the colour map; I still have to look at it. If the pair is exactly black then white, it stays 1-bit grey as before. Any other pair, including white then black, becomes a 1-bit palette with a two-entry PLTE, C1 at index 0 and C2 at index 1. The rows are still copied unchanged as (W + 7) / 8 bytes.

For 8 bit, I treat the image as grey only when the mapper's result is exact and did not keep a loaded order. A file that arrived with its own palette should keep it, even if it is grey. I then check every entry up to ColorCount() for r == g == b. When that holds, I write PNG_COLOR_TYPE_GRAY at depth 8 and convert each pixel with QLStoredGrey. That is probably the same weighting the TGA writer now shares, so the grey levels agree across codecs. Otherwise the image is indexed with 256 PLTE entries taken from the mapper.

The bKGD chunk has to follow the chosen layout. Indexed images use Map->IndexOf. The two-colour palette picks whichever of C1 and C2 is nearer by squared RGB distance, with a tie going to index 0. 1-bit grey keeps its existing threshold formula, 8-bit grey uses QLStoredGrey, and RGB is unchanged. The colors.h include is needed for the grey helper.

Tests should pin down several cases. A black-and-white 1-bit image still writes grey at depth 1 with no PLTE. A two-colour non-black-and-white image writes a palette at depth 1 with two entries, and reads back with its colours. A grey-only 8-bit image writes colour type grey at depth 8 and round-trips its levels. An image loaded with a palette, grey or not, saves with that palette in its original order. The background index or grey value should be checked in each of these modes.